When the main window is narrow, especially at its minimum size with a note open and the tab bar showing, the horizontal rows get crowded. These are the top bar, the formatting toolbar and the action row under the editor. Their controls are squeezed below the width or height their text needs, get clipped, overlap each other or are pushed outside the window. Each row should stay on one line when there is room and wrap onto more lines when there isn't. Every button and combo box must stay fully readable, inside the window and clear of its neighbours, at both the default and the minimum window size.

Right now each of the three rows uses a QHBoxLayout: the top bar in buildUi, the action row in the editor pane, and the row built by buildFormatToolbar. A box layout keeps everything on one line, so when the window shrinks it hands out less width than the controls' size hints ask for. Buttons get narrower than their labels need and the row starts colliding with itself. The search box is the worst case, because once it is squeezed there is no room left to type a query.

I'll switch all three rows to a flow layout that lays controls left to right and breaks onto a new line when the next control won't fit. A wide window keeps the single row, and a narrow one gains lines instead of cutting anything. I considered other fixes the code hints at, such as raising the window's minimum width, dropping button labels or moving controls into an overflow menu. Each of those either changes the size limits the existing tests pin or hides controls, and wrapping does neither. The search box gets a minimum width of 160 so the flow layout won't shrink it to nothing. Move to Trash has to stay at the right end of its line, since an existing test checks that.

Wrapping costs vertical space. At the minimum size, with the tab bar visible and both the top bar and the action row wrapped, the editor is left with roughly 36 px, while its default minimum height is 70. Unless I lower that minimum to something like 30, the layout takes the missing height from the rows and they overlap vertically, which is the same failure in the other direction. The QHBoxLayout include in the toolbar file can go once nothing there uses it.

The test should be data-driven over the default size of 860×560 and the minimum of 640×400. It opens a note so the tab bar appears, resizes the window and checks the size actually took. Then it walks the visible direct children of each row's parent widget, finding these as the parents of "New note", "B" and "Move to Trash", the last being the editor pane that holds the action row. For every child it asserts that the widget sits inside the window rect, that buttons and combo boxes are at least their minimumSizeHint in both width and height, and that no two siblings intersect. It should also check that the search box is at least 160 wide. Failure messages should carry the accessible name, the text and the width so a failure points at the exact control.